When a combo's drop-down list is open, keyboard movement should match the closed combo. Home, End, Page Up and Page Down should move the highlight, and disabled items should be skipped. Pressing Return should then pick the item reached. Keyboard-only users currently get different results depending on whether the list is open, and they can land on items they cannot choose.

In CComboUI::DoEvent, the closed combo already works out its key target through ListKeyTarget. It maps Left and Right to Up and Down first, and it passes an inline predicate that accepts only items whose control exists and is enabled. The open drop-down handles keys somewhere else, probably in the drop window, and it cannot reach that inline predicate. So its handling of Home, End and the page keys, and its skipping of disabled items, probably differs from the closed combo; I still need to look at that path. Rather than copy the predicate into the drop-down code, I'll move it into a const member, KeyTarget(key, from), that wraps ListKeyTarget with the enabled check. DoEvent will call it, and the open list can call it with its current highlight. That gives one rule for both states.

The test uses items a, b (disabled), c and d, with id 2 selected. For each case it focuses the combo, opens the list with F4, asserts that it is dropped, presses the keys and then Return, and checks GetCurSel. Home then Down has to step over b and pick 2. End gives 3 and Page Up gives 0. Home then Page Down has to reach the last item, 3. Reopening the list for every case also checks that each pick is committed through Return.